When a conjugation grid is printed or saved as PDF, a page break can fall in the middle of a row of the grid. Part of a tense's forms then lands on one page and the rest on the next. Each row of paired conjugation tables should stay whole on a page, because a tense's forms are read together.

Right now ecrireGrille builds one QTextTable with one row per entry in rangees. A row with a single tableau is merged across both columns, and each cell is filled by ecrireTableau. A single multi-row table lets the layout split rows across pages freely. Nothing marks a grid row as one block, so a tense's forms get cut. I am splitting the grid into one 1×2 table per rangee, each inserted at the end of the document, with the same merge when the row holds a single tableau. Then each row is its own table, and something that keeps whole blocks together can move it to the next page intact. The PDF and fiche painting paths are gaining a PagesEntieres::garderEnsemble call on the document after the page size is set. That helper still needs checking that it treats each small table as an indivisible unit.

The old early return for an empty rangees goes away. The loop does nothing in that case, and the cursor still moves to End. Tables sit next to each other, so the vertical spacing between rows may change and is worth a visual look. A test should lay out a grid near a page boundary and check that no grid row spans two pages. It should also check that a one-tableau row is still merged across both columns.